Today the CP932 table-based decoding only gives back the decoded text. A caller cannot tell whether any bytes were invalid and got replaced, so lossy input looks the same as clean input. The decoder should report how many replacements it made, matching exactly what iconv would count with the same recovery, so callers can detect and report damaged text.

Right now the tests compare platform::DecodeAnsi against CodePageConverter::DecodeAll on two kinds of input. One is every CP932 character encoded by the converter. The other is 200000 random bytes with varying ASCII odds. Only the strings are compared, so nothing checks the replacement behaviour beyond its output text. I want the table decoder to count the substitutions it makes. The test converter wraps iconv and applies the same recovery over the whole text in one call, so it should give the same count. That makes it the natural oracle, and DecodeAll gains an out-parameter for the count. On the random-bytes test I call platform::detail::DecodeCodePage(932, bytes, count) directly. DecodeAnsi has no count output, and pinning the code page alone doesn't expose it.

The test should pin down three things. On the valid full-character text, the count must be exactly zero. On random bytes, the table count must equal iconv's count for every asciiOdds value. It must also be greater than zero, so a count that never increments can't pass just by agreeing with a broken oracle at zero. The count has to follow iconv's recovery exactly, so a bad lead byte followed by a valid trail byte is counted the same way iconv counts it. The converter's DecodeAll and DecodeCodePage in the platform code must change to match. I still need to check any other callers of DecodeAll.